Deleting a purse row asks its questions (delete the purse, then one per kind of linked record) in the middle of the deletion step, not before it as every other table does. All deletion questions should come first, in order, so declining any leaves the step untouched.

Today `DeletionQuestion` gives one fixed row question, or nothing when the table's rules report `AsksOwnDeletion`. For purses, `DeletePurse` then asks its purse question and the `ConfirmLinkedRecords` questions from inside the `Change` callback. That breaks the controller's rule that the step asks nothing. Rather than special-casing purses in the controller, I let each table's rules return an ordered list of question boxes. The default is the one row question; the purse rules return the purse question followed by one box per linked-record line. The controller asks them in turn and passes `askFirst` as `questions.empty()`.

An empty list has to mean "cannot go": a blank name, a read-only base or the base purse. `DeletePurse`, called with askFirst true, then still beeps or shows "Базовый кошелек удалять нельзя". Its other callers keep asking by default. `LinkedRecords` only collects the links, so nothing asks twice. Tests should pin the order of the questions, that declining any of them changes nothing, and that the base purse produces no question but does produce the error.